The curve plot places its unit captions and its maximum-load and maximum-depth labels as if every character were 8 pixels wide. In the real font this guess is off, so the labels land too far from or too close to the frame, and centred labels are not centred. When files are loaded but the series has no points, the plot also prints the search's starting extremes (a huge negative number) as axis labels. Labels should be positioned by their real width in the surface's font, and no extreme labels should appear when there are no points.

Right now DrawCurvePlot measures text with a local TextLength helper, which is just the string's size, multiplied by kCharWidth. The " [mN]" and " [nm] " captions and the loadMax and depthMax labels are all offset that way. The drawing surface now offers a virtual TextWidth. Its base version keeps the old 8-pixels-per-character rule, and the painter surface overrides it with real font metrics. So I can drop TextLength and ask dc.TextWidth for each string. The right-aligned labels then end at fr.left, and the depth label is centred by half its measured width. I keep kCharWidth and kCharHeight only for the vertical offsets, even though the surface now also offers LineHeight. I could keep character counting and just tune the constant, but that still breaks for proportional fonts and for a font change. Measuring through the surface also lets test surfaces keep the base fixed-width rule.

The second problem is that Mapping starts depthMax and loadMax at -9e99. With fileCount ≥ 1 but no points, they never move, and FormatFixed(-9e99, 2) is drawn whenever map.Y or map.X yields a pixel. Those values are not numbers of the curve. So after the polylines I return early when points == 0, before setting the text colour and drawing the extreme labels. The unit captions are drawn before that check and stay.

The existing test EmptySeriesWithFilesShowTheStartingExtremes expects two -9e99 labels, so it has to flip. It should check that no such text appears and that exactly two TextOut calls happen, the unit captions. I should also check that the other tests still pass, since they probably rely on the recording surface using the base width, which keeps the old positions.